The disk-rule tests keep their cases in C++ row tables inside the test file. These are the disk-extension correction cases and the Nutanix controller choice by source and position. Every new case needs a recompile and a struct edit, and the cases can't be read next to the other converter cases, which already live as golden data under tests/data/converter. I want these two tests to read their cases from data tables the same way other converter tests do. A failure should still name the failing case, and the two tests should check exactly what they check today.

Right now CorrectDiskExtensionPutsTheFormatsExtension declares a local Row struct with a line number, format, file name, index name and the two expected names. It loops over a clang-format-guarded array and uses SCOPED_TRACE(row.line) so a failure points at the source line. For each row it builds an SDisk, calls CorrectDiskExtension, and checks the new file name, the new index name, and that eDiskType is unchanged. NutanixControllerBySourceAndPosition works the same way with position, source, current controller and expected controller, and it compares the result of GetNutanixControllerType.

The trouble isn't behaviour. The cases are frozen in code, and each test invents its own struct. Other converter tests are moving to the golden helpers: instance-size and restore-init now read .cases files, and naming reads converter/naming/index-names. I'll follow that pattern. These tests compare simple values and produce no multi-line transcript, so the CheckCases/expected-file style that adjust and init use would be overkill. golden::Table fits better: it yields cases with a text and a fields vector, and I assert inline as before. That is how the TypeMatchingAndTheAmazonGate test is being converted.

Without __LINE__, the trace becomes SCOPED_TRACE(c.text). A failure then prints the case line from the data file, which is arguably more useful than a C++ line number. I'll add ASSERT_EQ on the field count, 5 for disk-extension and 4 for nutanix-controller, so a malformed data line fails loudly instead of indexing out of range. Numeric columns go through std::stoi: the disk type, and the position and source for Nutanix. The source is cast to VirtualServerInstanceType as before. The invariant check on eDiskType compares against std::stoi(c.fields[0]) again, so it keeps meaning "format untouched".

Empty fields matter a lot here. Several existing rows have an empty index name or an empty expected index name ("web.vmdk", "" → "web", ""), and Nutanix has empty current controllers. The table format has to keep empty fields as empty strings, not drop them, or the size assertion fires. That needs a look in the golden support code, or in how the existing .cases files spell an empty field. Names contain dots, slashes, backslashes ("C:\\vm.d\\disk") and a leading dot (".vmdk"), so whatever separator and escaping the format uses must carry these unchanged. The upper-case "VIRTIO_SCSI" and the negative position -1 also need to survive, and std::stoi handles "-1" fine. Once the rows go into data files, the backslash path should be written as a single backslash between components, because the C++ string escaping no longer applies.

Beyond this file, I have to create tests/data/converter/rules/disk-extension.cases and nutanix-controller.cases, containing exactly the current rows so coverage doesn't shift. The test file needs the support/Golden.h include. I should check that std::stoi is reachable through existing includes; it lives in <string>, which is probably pulled in already.

For verification, I'll run both tests and confirm they pass with the same case count. Then I'll break one expected value in each data file and check that the failure message shows that case's text. I'll also drop a field from one line and check that the size assertion reports it. In particular, the rows whose expected output is an empty index name need to keep passing, since they exercise the empty-field handling.